Large styled panels, such as a menu's background or a group box's frame, get no benefit from the styled-rectangle cache. Shapes small enough to keep are painted once and then copied. A panel too big for the cache is painted in full, corners, borders and fill, on every paint, and menus and group boxes repaint often. I want large panels that sit on whole device pixels to be drawn from cached work as well. The pixels must match a direct paint exactly, including the painter state left behind. Cases that cannot be handled that way should keep painting directly.

Today paintStyledRect asks describeRenderedRect for a key. If it gets one, it looks the key up in renderedRectCache, rendering an image on a miss. It then draws the image at the device pixel that holds the shape's corner and copies back the pen, brush and antialiasing that painting would have left. If describeRenderedRect refuses, and it probably does for shapes too large to keep whole, paintShape runs directly every time. That refusal path is where menus and group boxes end up, so their backgrounds get no reuse at all.

A large panel has useful structure. Away from its corners, every row of a side looks the same, and inside the border it is one colour. So I can render a small square holding two corners plus one pixel of middle through the existing cache, then assemble the big panel from it. The four corners are copied from the small image's corners. Each row of each side becomes a one-pixel-thick fillRect in the colour sampled from the small image's middle row or column, and the interior becomes one fillRect of the centre pixel's colour. I prefer solid fills over stretching the middle strip with drawImage, because a fill does not sample pixel by pixel and the colour is known to be uniform. Nine-patch drawing with a stretched image would also blend differently at fractional scales, which I exclude anyway. The corner size is the largest limited radius plus the largest border width, rounded up, plus one. The extra pixel keeps the middle row and column clear of both.

To do this cleanly I pull the cache lookup and render out of paintStyledRect into a renderedRect helper. I also pull out the origin calculation (deviceOrigin) and the state hand-back (takeOverState), so both the whole-shape path and the panel path share them. deviceOrigin now reads the scale from the painter's transform rather than from the rendered key. That should agree, but I will confirm it.

The panel path has to decline whenever its assumption breaks, and then paintShape runs as before. It declines for a background image with a source, since that varies across the interior. It declines when the device transform is more than a translation, and when the device position or the size is fractional, because then the corners no longer land on the same pixel grid as a direct paint. It declines for non-finite radii or borders, and for panels not wider and taller than the small square. It also declines when describeRenderedRect refuses even the small square. I still need to look at whether any other background kind, a gradient for instance, could vary across the panel and pass these checks. If so, it has to be excluded too. When the small render is blank nothing is drawn, but the painter state is still taken over, matching the existing path.

Background-only and border-only modes go through the same code. In border mode the background group is ignored, so an image source does not block it. The override colour is part of the key and passes through to the small render.

The existing reusedShapesMatchDirectPaint test compares cached output against direct paint over a half-transparent grey, so it fits this well. I add panel rows of 300 by 200: plain, translated, at a half pixel (which must fall back and still match), with an override colour, background only, border only, with the style that has sides and gradient corners, with an inset style at the origin, and with an image (which must fall back). The test's canvas is fixed at 50 by 34 today, so it has to grow to hold the rectangle plus its translation and a margin.